The timing check measures identification, the settings read and the current-parameters read only over a local pseudo-terminal. The tool can now also talk to instruments through a network serial server over RFC 2217, but nothing shows that this path adds no overhead beyond the network's own delay. I want the same check to time identification and the settings read through ser2net on the loopback interface, at each baud rate, against the same floor and limit. Where ser2net is not installed, the check should say so and carry on without failing.

Today the per-baud loop runs an emulated instrument on a pseudo-terminal. It times IdentifyDevice and ReadSettings, each against a floor computed from the pause plus the line time, and the ratio must stay within kLimit. It then times the current-parameters read the same way. The rows are printed by an inline loop over a fixed `cases` array. I want two more rows per baud that go through an RFC 2217 server, and I want them printed in the same format and held to the same limit.

To avoid copying the measurement code, I'll pull the loop body into a lambda, `timeCases`, that takes a begin/end pair of Case pointers. The local cases and the network cases then share one place that computes the median, the ratio and the update to withinLimit, and prints the row. The network rows reuse `cases[0].floorMs` and `cases[1].floorMs`. The floor is a property of the serial line behind the server, not of the transport, so anything above it is what the tool and loopback add.

The server needs the same slave pseudo-terminal the local port has open, so `connection.port.Close()` has to come first. The pty ends also must not leak into the child process. The PtyLine change to open both ends with O_CLOEXEC covers that. Without it, ser2net would inherit the master and slave descriptors. The test helper starts ser2net on `emulator->SlavePath()` at the current baud. If the executable is missing, I print a skip message and `continue`, so machines without it still pass. If ser2net is present but fails to start, that counts as a failure: withinLimit becomes false and the error is printed. The `continue` is safe because the network block is the last thing in the iteration.

For the remote side I build a fresh `vrx::Connection`, set a naming override for port 1 to the server's RFC 2217 address, and open it. TComPort now picks its backend per device through PortNaming::BackendFor, so an rfc2217 address should get the gensio backend without any test-specific wiring. I'll still check that Rfc2217Address yields an address that NetworkAddress recognises. One untimed IdentifyDevice call runs first. It absorbs the connection setup and the first RFC 2217 negotiation, so the median measures steady-state exchanges. The remote port is closed at the end, before the server object is destroyed.

What the test pins down: at 4800 and 9600 baud, identification and the settings read over RFC 2217 stay within kLimit of the serial floor. The trace-file and current-parameters checks still run on the local port before it is closed. Probably worth confirming is that Ser2netServer::Start waits until the port is actually accepting connections. Otherwise the first Open could race the server and fail through the retry path rather than by timing.